Picking a device on the DMX channel map should act exactly like clicking that device in the RDM tree. This covers which tabs are shown, which tab stays current, and which requests go out. Today I can't rely on that. If device 1 is a maker's device with a display and I pick device 2 on the map, the Special and Remote access tabs should go away, and device 2 must never be asked for a display page. A pick made while an answer is still on its way should wait, like a click does. A plain pick must not move the device's address.

The channel grid already follows the tree and the tabs; the existing test checks that the letters on the map change with the selection. The other direction is the open question: a press and release on the map selecting a device. I'm not sure that path goes through the same handling as a tree click. It probably sets the tree's current item and relies on the change signal. Whether that reaches the code that hides device-specific tabs, parks a click during a pending answer, and keeps the remote-access poll away from a device without a display still needs a look against the tree click handler. Where it doesn't, the pick should be routed into that same handler rather than given its own copy. Two copies of "what selecting a device means" would drift, and the tree click is the behaviour the rest of the suite already defines.

For the test I set up device 1 at channels 1–4 and device 2 at 10–13. Device 1 gets DeviceKind 2 and PID 0x8002 in its supported list, so it earns the Special and Remote access tabs. I stretch tmrRemAcc's interval to a day so the poll only runs when I call tmrRemAccTimer myself. I select device 1 by a tree click, check both tabs are visible, and move to the DMX allocation tab. Then I pick channel 12 on the map. Afterwards several things must hold. The tree's current item is node 2 and RdmCurrentNode is 2. The map shows device 1 as 'G' and device 2 as 'Y'. Both special tabs are hidden, and the DMX tab is still current.

The case that matters most is the pick while an answer is outstanding. I wrap dev1's extension so that when it receives the lamp hours read-back GET (0x20, 0x0401) the box holds its input, then press btnModLampHours with 777. During the hold, the tree shows node 2 but RdmCurrentNode stays 1 and the Special tab stays. That mirrors the held-click behaviour the line-hold tests pin down for tree clicks. Once I release input and settle, the log's last line must be "Lamp hours modified", and only then is device 2 taken. Running the whole sequence twice, once with the line free and once with an answer on its way, keeps the two paths comparable.

For the display poll, I switch to the Remote access tab if it is somehow still visible, since that is where a user could go. Then I fire the timer three times and scan every sent frame. None may carry 0x8002 to Uid2. That guards against a stale "device has a display" flag left over from device 1.

One more edge: the map also supports dragging a device to a new start address. A press and release at the same spot is a pick, not a move. I assert AddressesSent is empty so the selection path can never emit an address SET. ClearLog before the pick keeps earlier traffic out of those checks.